When the notice folder disappears while another tab is open, switching back to the notice tab fails without a word. At most one vague error may appear, or none. The user should get a clear "I/O error 3." message. The view should keep its former folder and the window should stay usable.

Today the test for a vanished notice folder checks of `m_errors` only that it has at most one entry. So the page is allowed to swallow the failure when `clickTab(0)` tries to re-enter a folder that `removeRecursively` has just deleted. The user learns nothing, and the only visible sign is that `m_view->Directory()` stays at the old path. What I want is a definite report: exactly one error, reading "I/O error 3.". The view must still keep its former folder, and `CheckListBox2` on tab 1 must still be visible afterwards.

The page code that switches tabs probably needs to stop ignoring the failed directory change and pass the I/O code to the error reporting. I still need to look at where that happens. The test should pin the exact message list, not a size bound, so that both a silent failure and duplicate reports are caught. The test name should say that the failure is reported.